The --every option's "whole number, digits only" check is written out inline, with the string parsed up to three times. Other options that take small counts need the same strict check. The parsing should be shared and consistent across options, while --every keeps its 5–3600 seconds rule and message.

Today everyOption returns 30 seconds when no value is given. Otherwise it rejects a value that is empty, longer than 4 characters, or contains anything other than 0–9. It then calls std::stoi up to three times: twice for the 5 and 3600 bounds and once more for the result. That digit check is exactly what other numeric options need too. Copying it into each one invites drift, such as one option accepting a sign or a blank. So I am putting a helper next to registerCommand and readInputFile. It takes the text and a maximum digit count and returns an optional int, empty when the text is not purely 1 to maxDigits digits.

everyOption then parses once and checks the range on the int, with the message unchanged. The 4-digit cap keeps stoi well clear of overflow. Tests should cover "5" and "3600" accepted, "4", "3601", "", "+10", " 10" and "10000" rejected, and a missing value giving 30.